When a statement holds an arithmetic expression made only of number literals that fails, for example one that overflows such as 1e308*10, the server database refuses it even where no row reaches the expression. The embedded engine accepts the same statement unless a row actually needs the value. The two kinds of database should refuse such statements alike, so that the same statement gives the same result on either.

The translator rewrites the dialect's arithmetic into kt_add, kt_sub, kt_mul, kt_div and kt_mod calls for the embedded engine. It records where each term starts: term_.start for the division and modulo path, and term_.sumStart for the sums and products. The server folds a literal-only expression once, before any row, and fails on overflow. The embedded engine computes the expression lazily, per row. So a statement whose WHERE matches nothing fails on one kind and succeeds on the other. Making the engine evaluate eagerly is not possible. The practical fix is to notice, at translation time, when the text just written for a term holds only kt_* calls, digits, decimal points, exponent markers, signs, commas, spaces and parentheses. When it does, I compute it once and throw a DbError with the engine's own message and the statement.

I add the check right after each arithmetic call is closed, using the stored start. It does nothing for pg_, because the server already refuses such expressions itself. A regex on out_.mid(start) is the cheap guard. Column names, strings or parameters anywhere in the term make it fail to match, so only pure constants reach the engine. The evaluation needs a separate helper in the SQLite functions module, constantExpressionError. It runs the text on a private in-memory engine with the same functions installed, so the error matches what a row would get. A test should pin down that 1e308*10 is refused even where no row matches, and that well-formed constants like 1+2 and expressions with columns pass through untouched.